The Orvex application class has grown into one object that owns the assembly-area work, the file and folder lists, and the Installed tab all at once. That makes each area hard to follow and to test alone. I want each concern to live in its own part of the application, reached through the app, and I want the existing tests and benchmarks to keep passing against that new shape.

Today `Orvex` defines `GetDataType`, `AutoLoad`, `cmdRefresh_Click`, `FindAircraftImage`, `listFiles`, `pointDirList` and `refreshInstalled` as its own members. The fault-injection test calls `app->refreshInstalled()` and `app.listFiles(...)` directly on the app. I am moving these members into separate components. The assembly code becomes `AssemblyArea`, which uses a `lists_` member for listing and reaches shared state through `ctx`. The app then exposes them as `assembly`, `lists` and `installed`. The free helpers such as `showPicture` and `playClick` take a `Context&` instead of a whole `Orvex`, so they depend only on what they use.

This test file is only a caller of these members. I re-point the two calls to `app->installed.refreshInstalled()` and `app.lists.listFiles(...)`. Behaviour must stay the same. The tick-during-questions test should still show that a timer tick plus a listing during an install's questions changes nothing the install moves. The benchmark references, such as `InstalledTab::kInstalledTab` and `assembly.cmdRefresh_Click`, need the same treatment. Other callers probably need a sweep too.